The table layer does not check what already stands at a table's file name before it writes. If prof.dbf or its index prof.mdx is a symbolic link, a FIFO, a folder or another user's file, creating, deleting, renaming, emptying or editing the table could write through it, block on it or destroy it. Only a plain file owned by the current user should be replaced or removed. Anything else should be refused with an error that names the path and leaves it untouched. A table opened through a link should still be readable, but nothing should be written through it.

Table operations in this test file (CreaTabla, BorraTabla, RenombraTabla, VaciaTabla, and Append, Edit and EmptyTable on an open Tabla) sit on top of the file-writing layer. That layer is being tightened elsewhere. Its own tests now say that a write the program names replaces only a regular file of this user. A link gives ELOOP, a FIFO EEXIST, a folder EISDIR and another user's file EPERM. Following a link is allowed only when the user named the path (Nombrado::PorElUsuario). The table code probably passes through these rules without special handling. Even so, nothing yet checks that its own creation, deletion, rename and emptying behave this way, or that the refusal reaches the caller as an ErrorTabla naming the path.

I want the look-alike fixtures from restos_escritura.h to drive the test: NombreOcupado, Ocupante and kOcupantes, the same ones the department-export and saved-state tests use. Reusing them keeps "what stands at the name" defined once. The alternative is hand-building links and FIFOs in every test. For each occupant I place it at either prof.dbf or prof.mdx in a fresh folder, so no earlier case leaks into the next, and skip it when the fixture cannot be made (o.Hecho()). The test then checks one of two outcomes. If the occupant is this user's file, creation succeeds, the table has its one field, and the old "medio archivo" bytes are gone. Otherwise the ErrorTabla text contains the native-separator path and o.Intacto() still holds. The creation uses a production index, so the .mdx name is actually written.

Deletion gets the same loop. The .mdx case needs a real table first, so that BorraTabla gets far enough to meet the index. When it succeeds, both the occupant and prof.dbf must be gone. When it refuses, the occupant must be unchanged. Rename gets a single check: with a FIFO sitting at otra.dbf, renaming prof to otra has to throw, leave the FIFO alone and keep prof. A FIFO is the worst case because opening it for writing can block.

The link case is separate because the intended behaviour is different. A table reached through a symlink in another folder must still open and list its rows (ANA, LUIS). Append, Edit, EmptyTable and VaciaTabla through that folder must all throw. After GuardaIndices, the target's bytes must be identical, and the link folder must hold nothing but prof.dbf. No index file should be created next to the link, since writing one would break the "only read" promise as surely as a change to the target.

Last, another user's table in its own folder. Changing the owner to geteuid()+4242 works only with the power to give files away. Without it the case skips rather than fails, which matches the skip pattern used for missing fixtures. With it, VaciaTabla must throw an error whose text contains qt_error_string(EPERM), so the system's reason is passed through. The file's bytes must stay as they were. Reaching the end of that call without an exception is recorded as a failure.

The new tests need cerrno for EPERM and the support header. Beyond that, the table code itself still needs a look. Each of its write paths has to say the program named the path, and has to wrap the refusal in an ErrorTabla that carries the native path. The index file must be treated with the same care as the .dbf.